The test-media helpers can make sounds and a MIDI song, but they cannot make movies. That leaves nothing to test or benchmark the movie decoder against. I want generated test movies in the containers and codecs the engine has to play: MPEG-1, WMV, AVI (MJPEG and other codecs) and Theora. Each picture should show its frame number in a form that survives lossy coding, and the sound should be the tone with a click at each whole second. Tests can then check which frame and sound came out. The makemedia tool should also write such movies from the command line.

Today the header only offers the tone description, the tone's samples, and ways to write or return an encoded sound, plus the sample MIDI song. The ffmpeg-based writer fills audio frames inline inside WriteWithFfmpeg. It switches on U8, S16/S16P and FLT/FLTP and handles planar and interleaved layouts. A movie writer has to fill audio frames the same way, so I'll lift that loop into a shared FillSamples. It takes the sample format as an int, so the header needs only a forward-declared AVFrame and no libav includes. The old code failed with Check(false, "sample format"), which probably throws std::runtime_error. The lifted version throws runtime_error directly, with a "makemedia:" prefix.

For pictures, I'll encode the frame number as eight blocks across the frame, bit 7 on the left, white for 1 and black for 0. Large flat blocks survive MPEG-1, WMV2, MJPEG and Theora far better than digits would. Reading is a header template, ReadFrameNumber, over a caller-supplied sample(x, y) function. The decoder tests can then probe whatever pixel layout they have. It samples the centre of each block at mid-height. Any value strictly between 64 and 192 gives -1, so a smeared or wrong frame isn't silently misread. Eight bits cap the readable number at 255. The default is 75 frames, and the 720p benchmark's 125 also fits.

The spec defaults are 160×120, 25 fps, 75 frames, with sound. The benchmark needs 1280×720 without sound, and makemedia takes frames, size and a "silent" word. Extra kinds (Wmv1, MS Video 1, Cinepak, MPEG-4 in AVI) are only for decoder tests. Tests should pin down that every decoded frame reads back its own number and that FillSamples matches the old sound output.